keeperd's INTERVAL argument is stricter than atoi, which is how such numbers are usually read. Today " 3", "+10" and "5s" are refused with usage. These should run the daemon, so existing invocations keep working. Any text after the number should be named on standard output rather than silently dropped. Text with no number in front, negative numbers and values past INT_MAX should still be refused. The help text and documentation should describe the rule.

Right now parse_interval sits in the anonymous namespace of the daemon's source. It refuses empty text and walks every character, returning false on anything outside '0' to '9' and on a running value above INT_MAX. So blanks, a sign and trailing text all end in usage. I could just call atoi, but it cannot tell "abc" from "0", and its result past INT_MAX is undefined. Instead I'll write a small scan that copies atoi's grammar. It skips isspace blanks (tabs and newlines count), takes one optional sign, and needs at least one digit. It keeps the existing overflow check against INT_MAX and refuses a minus unless the value is zero, so "-0" is 0. A new tail out-parameter points just past the digits, and main uses it to print the "taken as … ignored" line on standard output.

For unit testing, the function moves out of the anonymous namespace and gets a declaration in the header. The doc comment at the top and the --help text have to say the new rule. In the existing refusal cases, "5s" and " 3" are now accepted, so those entries go. Overflow drops to 2147483648, and Blank becomes a lone space. The unit test should pin a table of accepted and refused strings. For each accepted one it checks the value, the exact tail, and agreement with atoi. Refused cases include "+", "- 3", "-1", INT_MIN and a very long digit run.